The analyser's per-frame path calls the processor-dispatched FFT and kernel lookups on every frame from the audio thread, so the first transform can end up doing the processor detection. The choice should be made once during Init, outside the audio thread. A null separation pass must not crash.

Right now SRRealFFT keeps its chosen separator in a function-local static set from ForThisProcessor(), so it is initialised the first time SRRealFFT runs. In CMFFT that first run is inside Analyse, on the audio thread. Analyse also calls AnalyserKernelsForProcessor() every frame. I want CMFFT::Init to resolve both up front and keep them, mKernels as a pointer and mSeparate as the separator. Then Analyse calls SRRealFFTUsing with the stored pass. For that I need an accessor for the separator. I keep the static inside a new SRRealFFTSeparatorForProcessor() and have SRRealFFT delegate to it, so both callers share one choice and the first call can come from any thread. A global set at load time, or one that Init writes, would be the other way, but it brings ordering problems.

Once the separator is passed in by callers, a null value becomes possible. So SRRealFFTUsing should return early and do nothing when separate is nullptr, just as it does for bad sizes. The header comment should say this. A test should call SRRealFFTUsing(nullptr, …) with a supported size, such as 64, and check that both the input and output buffers are left unchanged.